On desktops without a system tray, such as stock GNOME, an automatic download that brings new orders gives the shop no visible notice. The tray icon never exists, so the "新订单 N 条" message is not shown anywhere and only the chime plays. Someone working at the desk can miss new orders. When there is no tray, the notice should appear through the desktop's own notification service with the same title and text. Clicking it should bring the main window up on the 待发货 list, just as clicking the tray notice does. Desktops that have a tray should behave as they do today.

Today ShopTray creates its QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Report() builds notice_ as "新订单 %1 条" and calls icon_->showMessage under "订单助理" only if icon_ exists, and then calls Chime(). On a desktop without a tray, icon_ stays null, so the message is dropped and the user gets only the sound. No code path opens the waiting list in that case. The cause is plain: the tray is the only channel for the notice.

GNOME and most freedesktop desktops provide org.freedesktop.Notifications on the session bus. I will put a small DesktopNotices class next to the tray. It sends Notify with a "default" action, remembers the id that comes back, and listens for ActionInvoked with that id to run a callback. ShopTray owns one and passes it [this]{ show_waiting_(); }, so a click does what a tray-notice click does now. In Report() the tray branch stays as it is, and an else branch calls notices_->Show with the same title and text. I could instead widen the tray icon's role or fall back to a QMessageBox. A modal box would interrupt whatever window the user is working in, and a tray icon that cannot be shown does nothing. The notification service is the channel the desktop itself provides. The header comment for ShopTray also needs a sentence saying where the notice goes when there is no tray.

I also want the class to be testable without the user's real session bus. The constructor will take an optional QDBusConnection that defaults to the session bus, so a test can pass a private bus. Several edge cases need care. If the service is absent, Show should return false and the chime should still play; Report ignores the return value. An ActionInvoked signal carrying another application's id, or a non-default action key, must not open the window, which is why the id from the Notify reply matters. Notify is asynchronous, so the remembered id only becomes valid once the reply arrives, and a click before that will not match. When a new notice replaces an older one, only the newest id should count.

The test starts its own dbus-daemon with --session --print-address --nofork, reads the address, and a scope guard kills the daemon afterwards. It connects under a named connection, registers the service name, and exports a fake object whose Notify records the summary, body and actions and returns 41. It then checks three things: Show returns true, the body reaches the fake as "新订单 2 条", and the actions include "default". After a short wait so the id can come back, it emits ActionInvoked(41, "default") on the bus and expects the callback to run exactly once. The connection and service go out of scope before disconnectFromBus, so nothing outlives the daemon. The test needs new includes for QDBusConnection, QDBusMessage, QProcess and QScopeGuard, and the test build probably has to link Qt DBus.